When an analysis run writes its report files, a quit, failed write or fault can leave a half-written file where a good one stood. Outside the module pass, the file an output replaced is already gone. An output can also go over a file the run reads under another name, such as a different letter case or a link, or over a format or procedure file listed in the module table. The message then does not say which files collide. I want the run never to touch a source, never to leave an output unfinished, and to name both files when it refuses.

Today the run's files work in phases: NoRun, ModulePass and AfterPass. While the module pass runs, an output opened fresh over an existing file moves that file aside under a hidden name and records it in keptOriginal. If the run later locates that file as a module, the original is put back and the run stops. If a module stops partway, restoreReplacedFile brings the replaced file back. Once dropKeptOriginals runs at the end of the pass, later outputs keep nothing, so a failure after that point destroys the old file. Sources are only added as modules are located, so a format or procedure file sitting in the module table is not a source when an output is opened over it. The refusal message, "Output file is the same as the input file.", gives no names. Writes go straight to the target, so a reader can see an unfinished file.

The cause is that the target is overwritten in place and the old file is protected by moving it away. I could stretch the keep-aside scheme to cover the whole run, but it would still move sources around and depend on putting them back. Staging works the other way round. Each output file is written under a temporary name and renamed into place only when complete, so the old file, and any source, is never moved. I will hold each output as a RunOutput with its name, a StagedFile and an optional identity. While staged, that identity is the file it is going to replace; after the rename it is the file itself. A module's own files take their names at the module's end. The single output and the global reports take theirs at the run's end. After a quit they are dropped, and a fault or signal drops them through the end-of-program chain.

The checks run at three points: when an output is opened, again just before a staged output takes its name (for modules met in between), and when the run reaches a module that is one of its outputs. Identity comparison catches links. Output names are matched case-insensitively, the way DOS names are, so an output opened on a file the run is already writing continues the staged file instead of truncating it. That covers the global cross-reference landing on a module's cross-reference file, and two modules whose listing names meet. noteFileToRead lets module table entries count as sources before they are located. RunSource keeps the name as the run gave it, so the message can read "Output file NAME is the same as the input file SOURCE." and the run ends with EEXIST.

Some targets cannot be staged. openChannel will send program device names straight through as Device and open them fresh. Among host files, a FIFO, socket or block device stops the run with a message, while a character device is written as it is. A staging failure comes back as Failed and goes to the fatal report, as an open failure does now.

Other code has to follow. The writer's openChannel moves to openOutputFile and appends to the staged path, because a continued file already holds the earlier text. Failure reporting has to be reachable from the run files, since settleOutputs reports a failed rename through outputFailed. The graph writers, which write whole files at once, need the same stage-then-rename treatment. The session's callers still need a look: they must call noteFileToRead for table entries and finishModuleFiles and finishRunFiles at the right moments, in place of dropKeptOriginals.

Tests should pin down these cases: an output named like a later module in another case stops the run, names both files, and leaves the module's bytes unchanged; a symlink to a source is refused; a quit in mid-module leaves the earlier file of that name as it was; the global cross-reference onto a module's file keeps both texts; a FIFO output stops the run; and a character device such as the null device is written to without staging.